The fixture that imitates an older plugin, whose reader table predates carrying its version and sizes, exports its table entry with a different return type than today's entry point. The older build used today's type for this entry, so the fixture should export it with that same type.

Under PICTAVO_STALE_BEFORE_VERSIONS, this file defines ReadersBeforeVersions, a bare array of four function pointers that all point at calledThroughAStaleTable. The extern "C" pictavoCameraFormatReaders returns a pointer to it, so the fixture exports the symbol with a return type that the real entry point never had. Because the symbol is extern "C", its type is not part of the mangled name, so a mismatch like this probably goes unnoticed by the linker. It may still trip a conflicting-declaration diagnostic if the real declaration is visible here, or an LTO type-mismatch warning; whether either happens still needs a look. It also makes the fixture less faithful to the older build it is meant to imitate.

I forward-declare pictavo::CameraFormatReaders, declare the entry as returning a pointer to that type, and reinterpret_cast the address of the static old-layout table. Redefining the real struct in the old shape is not an option, because it would clash with the current definition. The cast only changes the pointer's static type; the bytes the loader reads are still the old layout. A test should still check that loading this fixture rejects the table and never calls through its four entries.